The district parameter rows (table "001") carry only the district name in the Funcion text, so nothing records which Amazonia zone a district belongs to. Screens that let the user pick a district for zone 1 or zone 2 therefore cannot narrow the list and offer every district, coast and capital included. Each district row should also carry its zone flags at the position the Funcion layout reserves for them, characters 101–110. That way a zone's picker shows only the districts in that zone, and coast and capital districts, which belong to no zone, stay out of both.

Right now kDistritos is an array of the same Lugar pair used for departments and provinces, with just a code and a name. FilasParam turns each entry into a "001" row whose Funcion holds the name at position 1 and nothing else. Banks already put a second field at position 38, so the Funcion builder probably supports several fields per row already. Districts simply have no zone information to contribute.

Lugar is shared with kDepartamentos and kProvincias, so I don't want to add a zone field there. Departments and provinces don't need one, and widening the struct would force dummy values on every entry. A separate Distrito struct with codigo, nombre and a zonas string keeps the change local to districts. I'll keep the member names codigo and nombre so the FilasParam loop reads the same way. The zone flags form a ten-character string. Position one is '1' for zone 1 and position two is '1' for zone 2. I'll write the three patterns used (no zone, zone 1, zone 2) once as named constants, so a typo in a long run of zeros can't slip into one entry. Each constant must be exactly ten characters, to fill 101–110 and nothing beyond.

For the assignment: zone 1 gets RÍO ANCHO, ISLA VERDE, LAGO AZUL and LINDEROS. Zone 2 gets PAMPA ALTA, NUBLADO and CATARATAS. Everything in the 01 and 02 departments except PAMPA ALTA, plus the 15 capital districts, gets the all-zero string. No district is in both zones. Whether Funcion pads the gap between the name and position 101 with spaces is something I still need to confirm in Funcion itself. The longest name here, LOS OLIVOS DEL SOL, is far short of 100 characters, so there is no overlap. The pickers that read these flags probably need a look too, to make sure they test the right character.

A test should build FilasParam and check a few "001" rows. It should assert that characters 101–110 of the Funcion for 030101 read as zone 1 and for 040101 as zone 2. For 150101 they should be all zeros. The name should still sit at position 1, and the row count for "001" should match the number of districts.